The save code and its tests use "piece" and "chunk" interchangeably for the same 64 KiB slice of data that is written at a time. Use one term, "chunk", everywhere. That keeps it consistent with the size constant and makes failures and test rows easier to read.

SaveFile writes the byte array in slices of at most kChunk bytes. Each slice is capped at the bytes still remaining. If write returns zero or less, the function bails out through cancelled. The constant is called kChunk, but the comment above it says "pieces" and the loop local is called piece. So one idea has two names in the same file. The helper test has a row named "second piece of a big file", which repeats the mismatch. I am renaming the local to chunk and rewording the comment to say "chunks". The other option is renaming the constant to match "piece", but kChunk is the name used at the definition site, so that would touch more code.

This does not change behaviour. The slice size, the min against the remaining bytes, and the write and cancel handling all stay the same. The test data row "second piece of a big file" becomes "second chunk of a big file". Its parameters stay the same: a failure at an offset of 70000 in a 200000-byte file, which still lands past the first 64 KiB chunk. No new test is needed. The existing rows should pass unchanged under their new names.